compare_expressions decides equivalence by evaluating both texts in floating point with a small tolerance. Too often it gives the wrong answer or none. It calls sqrt(x)*sqrt(x) and x equivalent although their domains differ. It gives up (-2) on large exact numbers such as 123456789 against 123456788 and on tan(x) against itself. It treats a decimal close to a value as equal to it, and it cannot compare exp. Two texts should count as equivalent only if they agree exactly wherever both are defined and are defined at the same points. A value excluded at one isolated point should not count as a difference.

Today the function masks sin, cos, tan, abs, ln and sqrt as "&1" to "&6" so that a letter scan can find the variable. It then evaluates both texts at the double POINTS through the evaluator and compares within TOLERANCE 0.000001. A point counts only when both sides are defined and not capped, and POINTS_NECESSAIRES of them are required. Because of the caps, large values give no evidence, and because of the tolerance, close numbers merge. Skipping undefined points also hides differences of domain. The masking leaks into the interface and into the tests (the "&6(x)" case).

I will read each text with the formula reader into an Arbre and take the variable from the tree, so no masking is needed. That lets me drop masque_fonctions, demasque_fonctions and remplace_tout from this header, and est_nom_de_fonction from its own header. Every caller of these still needs a look. The sample points stay the same values, but as Rationnel hundredths, so that values are exact. Where one side is defined and the other is not, I will try neighbours at ±1/1000. If both sides are defined and agree around that point, the value is a forbidden one and not a difference; (x-1.07)/(x-1.07) against 1 relies on this. Text that does not read as a formula becomes -1, as does an upper-case vector. I will also add nulle_part_definie for callers that probably need to know when a text never has a value, and pass the arguments by const reference.

Tests should pin down the new domain results (sqrt(x)^2 against abs(x) is 0, ln(x^2) against 2*ln(x) is 0), the exact large-number cases, exp, "x+" and "AB..arrow" giving -1, and 0.0000003 against 3*10^(-8) being different.